Code that has to wait without blocking gets its alarm separately from the clock it runs on. Tests end up wiring in a separate alarm next to the virtual clock. Non-blocking waits should follow the same clock as time-outs, so a virtual clock makes virtual waits cost no real time, and callers should not have to pair an alarm with a clock themselves.

The Clock interface gives monotonic seconds, a wrapping millisecond counter, now(), and a blocking sleepMs(). It has nothing for a wait that must not block. So code that schedules such waits has to get an alarm from somewhere else. The link-event test helper, for example, currently takes clock, port and a separate alarm. If the alarm and the clock are chosen apart, they can disagree about time.

I'll add a pure virtual factory, makeAlarm(), returning std::unique_ptr<Alarm>. Each concrete clock then builds the alarm that matches it. SystemClock returns a Qt-backed alarm. VirtualClock returns one it keeps track of, so whoever advances the clock can ring the alarms that are due. A forward declaration of Alarm and including <memory> are enough in this header.

Every Clock subclass must now implement the method, including any test doubles. Callers such as runLinkEvents drop their alarm parameter. Tests should check three things: a virtual alarm rings only once the virtual time passes its due time, nextAlarm reports the earliest set alarm or a negative value when none is set, and an alarm that rings and sets or drops alarms does not break ringDueAlarm.